The windowed GUI tests each repeat the same code: one block that shows a window the way a host would, and one that clicks the real X pointer at a screen point via xdotool. The copies can drift apart. Both should live once in the shared test helpers and be called from every test.

Right now the shared test header gives only xdotool, pump and pumpUntil. The WindowedEditor fixture and the WaveformWindow fixture each run addToDesktop with windowHasTitleBar, then setVisible and toFront on their own. Each also builds its own xdotool string of "mousemove x y click n". One of them always clicks with button 1; the other passes the button through. I'll add clickAtScreen, which takes a screen point and a button defaulting to 1, and showAsHostWindow, which takes any juce::Component. The fixtures keep their own wrappers, clickOn and clickAt, because those convert component coordinates to screen coordinates and clickAt also pumps afterwards.

Because the header now needs juce::Component and ComponentPeer, its include changes from juce_events to juce_gui_basics. That is a heavier include, but every user of the header already builds GUI code. This is a pure refactor with no change in behaviour. The existing window tests should pass untouched; no new test is needed.